Reading the region file has no size limit. A huge file, or something like a /proc entry, is read into memory whole. Region loading should refuse a file past a sensible size, or one it cannot read cleanly, and report failure, just as the palette and NWP catalogue loaders will.

Today ReadRegionRecords checks IsRegularFile, which keeps a FIFO from blocking start-up, and then opens the path with std::ifstream. That leaves a gap between the check and the open, and it also puts no cap on how much is read. The shared ReadRegularFile helper in RegularFile now opens the file, checks its type on the same descriptor, and refuses anything over a byte limit, either by reported size or as it reads. So I read the whole file through it with kRegionFileMaxBytes, which the header defines as 1 MiB. Any result other than kRead returns false. The text then goes into an std::istringstream, so the token parsing stays as it is. Swapping ifstream for istringstream keeps the parser unchanged, which is simpler than reworking it to use a buffer the way the palette reader does. The header comment must also say that a too-large file gives false.

Tests should cover a file just over the limit returning false, a file at the limit still parsing, and a FIFO failing without hanging. They should also confirm that partial-record and count semantics are unchanged, with records cleared first.